The bill query window's benchmark tries only one keyword, a payee's name. A clerk also types paper numbers, amounts and dates, and those go through other paths, such as how numbers are written for matching, so a slow pass on any of them goes unnoticed. The benchmark should time a pass and a clearing for each kind of keyword and give each its own verdict. For small bill counts the open-time ratio against OpenQuery is mostly Qt's fixed cost of showing any table, so there the window should be judged by how much it adds beyond a bare table.

Today figureQuery picks the SPName of the bill at the middle rowid and uses it as the only keyword. It sets the text in edtPosition, runs timChangeTimer and settle, then clears the box and runs them again, KeywordRepeats times. It keeps the medians and checks that the last pass found more than zero rows and fewer than all. The open is judged only as a ratio against OpenQuery of the same rows, with QueryOpenTarget as the limit. When rows is at most BareTableRows, a bare Qt table's time and the window's median time beyond OpenQuery are printed for reference only.

A name only exercises string fields. A paper number, an amount and a date take other routes through the keyword filter, and the amount route in particular depends on how a float is turned into text. Other work in the project writes that text the way QString::number(d, 'g', 15) does. So I will read SPName, PJID, XiaoxieJiner and CPDate from the same middle bill. The amount becomes a keyword through that same 'g', 15 formatting, so it matches what the grid shows. Each text is paired with a label ("a name", "a number", "an amount", "a date") so the verdicts can say which kind failed. If the middle bill is missing, nothing can be measured, so an AppError is better than a silently empty run.

For the loop, I run the keywords in turn inside each repeat rather than finishing one keyword's repeats before starting the next. That way slow drift in the machine spreads over all of them. Each keyword gets its own passes, clears and found count, in a small struct held in a list. The found check moves inside the loop and names the keyword that failed. The check that clearing brings back every row also stays per pass. The printed verdict labels carry the kind, so "keyword pass, an amount" can be told apart from the others.

On the open target: with few bills, OpenQuery is fast, so most of what the window adds is what Qt needs to show and paint any table of those rows. A ratio there mostly measures Qt. Up to QueryBareRows bills, I will instead subtract the bare table's time from the median of the rounds' differences. The window's own share must then be within QueryBareMarginS, which is 10 ms. Above that count the ratio verdict stays as it is, and the bare table remains a reference line. This is better than loosening QueryOpenTarget, which would hide a real slowdown at large counts.

There is one edge to check. bare is set to -1 when rows exceeds BareTableRows. If BareTableRows were smaller than QueryBareRows, the small-count branch would subtract -1 and the verdict would be meaningless. I need to confirm that BareTableRows is at least 10000, or add a guard.

The date keyword probably relates to the new PiaoJu_Date index added by AlterTables, though the keyword filter here runs over rows that are already loaded. The amount keyword depends on the new cents formatting matching QString::number output, which the dataset tests pin down separately. For this benchmark itself, what matters is that every keyword finds some rows but not all, that each verdict names its keyword, and that clearing returns all rows every time.